When a link between two modules is selected, the property grid goes blank, because today it only shows a module's rows. It should show the selected link's two ends as "From" and "To", each as module.parameter and read-only. Users can then see what a link connects before they delete or replace it.

Right now TPropertyGrid::ShowSelection shows the focused module's rows. When no module is focused it clears Module and sets the row count to zero. The document is gaining a link selection (SelectedLink, SelectLink), and selecting a link clears module focus. That means a selected link currently leaves the grid empty. I'll declare a ShowLink(const TLink&) method next to ShowSelection, with a forward declaration of TLink so the header stays light. After clearing, ShowSelection calls ShowLink when the document has a selected link.

ShowLink fills two rows, "From" and "To". Each value is the module's name plus ".parameter". If the module pointer is empty, it falls back to the module text. The value cells get their editable flag removed, and the rows are filled with Filling set, so no edit handler fires. One edge case matters: the grid reuses rows through SetValue. So Show must drop link rows left over from before. I'll check whether row 0's key differs from Rows[0], and reset the grid if it does. A test should check that selecting a link gives exactly the two non-editable rows. It should also check that selecting a module afterwards gives only module rows.